Listing a key's values reads each one again by its ANSI name. A name that loses characters in the ANSI code page can match a different value or none. I want each value read once while listing, giving the same names and text the ANSI functions give.

Today the Win32RegistrySource lists values with RegEnumValueA and probably reads each one again with RegQueryValueExA by its ANSI name. That costs a second query per value. It also misreads values whose wide names lose characters in the code page: the ANSI name may find another value or nothing. So I enumerate with RegEnumValueW, take the data in the same call, and size the buffers from RegQueryInfoKeyW. I then convert names and REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ text with ntdll's RtlUnicodeToMultiByteN and RtlMultiByteToUnicodeN. I avoid WideCharToMultiByte, which the code might suggest, because it turns a surrogate pair into one default character where the ANSI functions give two.

A query by name remains where it is still needed. I use RegQueryValueExA only when the ANSI name converts back to exactly the wide name. Edge cases are an odd last byte, a NUL inside a name, and an ntdll that lacks the functions. Values larger than kQueryBufferSize must stay not complete, so that constant becomes public. Tests should cover non-ANSI names, surrogate pairs, oversized data and names that collide after conversion.